Addresses written the Italian, Spanish or Portuguese way are not picked up: the street's kind comes first, then its name, then the house number, as in "via Solferino 14" or "calle de Lavapiés 12". They are also often placed after a venue's name and a comma, as in "alla Trattoria da Gino, via Solferino 14, Milano" or "Almoço no Café Lisboa, Rua Augusta 25". These messages should produce the venue together with its street. Plain English uses of "via", such as "via Zoom" or "go via Main Street 2 times", must still give no location.

The street pattern in `streetInLine` covers two families today. One has the number before the street's kind, as in "12 rue de …" or "5 calle …". The other is Germanic or Dutch, with the name and suffix before the number, as in "Oderberger Str. 12". Nothing matches kind, then name, then number, so "via Solferino 14" never counts as a street. Even when a street is found, `streetAddress` keeps it only if `venueAfterAt` or `bracketOpeningBefore` finds a venue, or if `mayLeadToTheEventsStreet` accepts the text before it. "alla Trattoria da Gino," ends in a comma, which none of these accept.

I'll add a third alternative to the street regex. It starts with a kind word, matched case-insensitively: calle, via, viale, piazza, corso, avenida or rua. Next come optional particles such as de, del, della, di, da, do or la, then a capitalised name with at most one more capitalised word. An optional comma may follow, then a number of one to four digits with an optional letter. A lookahead requires that no letter or digit follows the number. Including "via" is risky because it is common English, and the lookahead does not block "via Main Street 2 times". That case then has to be caught later, and it is: the text before it, "we could go", has no venue and does not lead to an event's street, so the line is skipped.

For the venue I'll add a third fallback, `venueBeforeComma`, tried after the "at" and bracket checks. It looks for a capitalised word that is not glued to a preceding letter, digit or apostrophe. Up to four more capitalised words may follow, joined optionally by da, de, del, di, la, of, the or &, and the run must end in a comma right before the street. It returns where the name starts, or -1. This is what finds "Café Lisboa" and not "Almoço": "no" is lowercase and not a connector, so the match cannot start at "Almoço". It also keeps "La Bodeguita" while dropping "restaurante".

Tests should check that the full venue, street and city come back for the Milano and Madrid lines, with the trailing period and the following sentence cut off. They should check "Café Lisboa, Rua Augusta 25" and the "via Main Street 2 times" case, which must give nothing. The existing "via Zoom" and "Spring 2026" negatives should still hold.